When a word index pair (word file and lexicon file) has no signature file beside it, the reader loads and answers searches from it even when it may not belong to this version of the publication. Such a pair should answer only after it is confirmed to index this publication, so searches never return hits from a stale or foreign index.

Today, in PrepareWordIndex, when the action is Load, the code turns off BuildSwitch and starts the loader. In LoadSignedWordIndex, a missing signature file is treated like having no publication fingerprint: the pair is loaded as is. Only a signed pair is compared against the publication's fingerprint. An unsigned pair is trusted blindly. Probably such pairs come from older versions or were copied in from elsewhere. I cannot just refuse them, because that would throw away valid indexes. Instead, the loading thread can build the publication's index into memory and compare the two by content, then write the signature when they agree, so later loads skip the check.

The build runs on another thread while the publication may be edited or replaced, so the check build has to work from a copy of the notes. That copy covers ids, types, password flags and the bodies of rich-text notes without a password. Here I make that copy only when a fingerprint exists and the signature file is missing. That way signed pairs pay nothing. The loader side must throw if no check build is given, close the tables on every path, and ignore a failed signature write. Tests should pin down that a match ignores ids, letter case, row order and words that have no occurrences. They should also pin down a refusal for any other note, position, word, missing or extra occurrence, duplicated word, or dangling word id.